The `results` command of kolibra-cli prints only the datasheet's tab-separated text form, and only with the masses saved in the work file. Scripts that want CSV or JSON have to reformat that text themselves. Anyone who wants to try another mass has to edit and resave the work. I want the command to print CSV or JSON on request, keeping TSV as the default. I also want to give an object's mass for one run only, naming the object, possibly for several objects at once. Bad input should be refused with a clear reason, and the usage line should list the new choices.

Today `RunResults` sets up a `QCommandLineParser` with a single `--layer` switch. It requires exactly one positional argument and hands the work file and the layer flag to `work::WorkResults`, which fills the grid's text form and prints it. Nothing about the output form or the masses can be chosen from here. The work layer is gaining a `TResultsFormat` enum with `ParseResultsFormat`, a `TMassOverrides` vector, and a wider `WorkResults` overload. This function's job is to turn arguments into those values and refuse malformed ones before any work file is opened. I add `--format FORMAT`, defaulting to "tsv", and validate it through `ParseResultsFormat` instead of matching strings here, so the accepted names and their case handling live in one place. I add `--mass NAME=KG`, which may be repeated, using `parser.values`.

For each mass I split at the last '='. That lets an object name contain '=' itself. Requiring the index to be above zero rejects an empty name. The number goes through `QString::toDouble`, which always reads "." whatever the region, as scripts expect. I also refuse non-finite values and anything not strictly above zero, written as `!(kilograms > 0.0)` so NaN fails too. Whether the name matches an object, by name or by number from 1, is checked later when the data is loaded. This parser cannot know the objects, so an unknown name surfaces there with its own message. Each error names the offending input and returns 1.

To keep the option descriptions and messages readable I wrap `QCoreApplication::translate("kolibra-cli", …)` in a local `tr` lambda. The usage string changes, so the test expecting the old usage line must move to the new text exactly. Tests should also pin down that a bad `--format` is refused, that `--mass` is refused without '=', with an empty name, with zero, a negative value or a non-number, and that a valid override reaches the results.